The tests for the network grabber and the image grabber loader need tightening. The picture server in the grabber test carries a helper that only one test uses. The loader test checks the merged device list piece by piece: it confirms the two expected network addresses are present and that nothing mentions ftp. It never states what the whole list of network addresses is. The test should pin down that exact list, so that an unexpected or duplicated entry fails it.

The server fixture has a `url()` member that builds the stream address from `serverPort()`. Only `DeliversRgbPicturesAndReconnects` calls it, and it gives the fixture no behaviour of its own. I am inlining the address where the `NetworkGrabber` is constructed, leaving the server with just its picture and its recorded requests. This fits the wider tidy-up of these tests. Elsewhere screenshot saving and duplicated checks are going too, and a helper that serves one caller is the same kind of clutter.

In `MergesThePluginsDevicesAndReportsBrokenOnes` the present checks are two `contains` calls plus a count of zero for entries matching "ftp". That misses several failures. The merge could list an address twice. A broken plugin could leak some other scheme. The order could change. I am replacing these with a single equality on `devices.filter("://")` against the two expected addresses, in that order. It covers the old ftp check and also catches duplicates and strays.

Filtering on "://" keeps non-URL entries such as "Test pattern" out of the comparison. That entry still has its own check, because it should appear only when the setting asks for it. I need to confirm the loader really returns the plugins' devices in a stable order matching the expected list; if it does not, the test has to compare sorted lists instead. The `createGrabber` check for an unlisted address stays as it is.